The fake TDS server used in the tests falls short in several ways. When a FreeTDS client closes a statement before reading all its rows, the client sends an attention to cancel, and the server has to acknowledge it so the connection stays in step. Statements longer than one packet must be put back together before they are handled. The drop-after fault should count SELECTs across all connections and be able to be re-armed while the server runs. Syntax errors should report SQLSTATE class 42. The executable should exit with status 2 for a password given directly with --password, for an unset --password-env variable, for an unreadable --password-file and for an invalid --drop-after value. It should exit with status 1 when the --draws file cannot be read. Tests should cover each of these cases.

Right now the test `Client::run` always reads every row of a two-column result, so nothing ever makes FreeTDS cancel. In FreeTDS, closing a statement with rows still pending makes the driver send an attention and wait for the acknowledgement. If the server does not answer that correctly, the next query reads stale tokens or hangs. I want `run` to take a row limit, `max_rows`, that defaults to `SIZE_MAX`, which needs `<cstdint>`. The limit check has to come before `SQLFetch` in the loop condition, so no extra row is fetched and the statement really has unread rows when it is freed. The error check after the loop must also skip the case where the limit stopped it. Otherwise `rc` still holds the last successful fetch and not `SQL_NO_DATA`, and the call would be wrongly marked failed.

In `ManyRowsSpanSeveralPackets` I read only 3 of the 500 rows, three times in a row, so a cancel that leaves one stray token behind shows up on a later pass. After that, a full `kTop5` must still succeed and return exactly the first five rows of the earlier full result. That proves the stream is back in step and that the data is not shifted.

For statements that span packets, I add two cases longer than one packet, each with 5000 filler characters. One is a SELECT of a literal, which the server should reject. The other is a `SET ANSI_NULLS ON` with a long comment, which it should accept. Together they check that the server joins the pieces before deciding what the statement is. To build those strings, `Case::sql` becomes a `std::string` and the array becomes a vector. I also cut the failure messages to the first 60 characters so a failing run does not print 5000 x's. I tighten the diagnostic check to accept only SQLSTATE class "42". Accepting "37" as well would hide a server that reports syntax errors inconsistently. The server side probably needs a look to make sure it produces a state that the driver maps to 42.

The drop-after test currently uses one client and then opens a fresh connection to show the fault fired once. I want two clients, `a` and `b`, with SELECTs on both adding to one count. The non-SELECT on `b` still must not count. After `a` dies, `b` must still be served, and `queries_answered` stays at 3. Then I arm the fault again while the server runs with `set_drop_after(0)`, and the very next SELECT on `b` must fail and leave `b` dead. That pins down that counting restarts from the moment the fault is armed.

For the executable, I add a table of bad invocations and check the exit status of each through `std::system`:
- `--password` on the command line exits with status 2, because passwords should not appear in process listings.
- An unset `--password-env` variable exits with status 2. I clear `TDS_TEST_UNSET_VARIABLE` first so it really is unset.
- A missing `--password-file` exits with status 2.
- A non-numeric `--drop-after` exits with status 2. It uses `HOME` as a variable that is reliably set, so only the bad value is at fault.
- An unreadable `--draws` file exits with status 1, since that is a runtime failure rather than a usage error.

Each command runs under `timeout 10` so a server that wrongly starts listening cannot hang the suite. The test also checks `WEXITSTATUS` so that being killed by the timeout counts as a failure.

The server side still needs the matching work: acknowledging attention, joining packets into one statement, a shared fault counter with a runtime setter, and validating options. These tests are meant to hold each of those behaviours in place.